The compiled runtime object (rt.o) that every module is linked against is not rebuilt when what it depends on changes. Its source file is one dependency. The other is the set of entry names and end-kind numbers that it shares with Vornak, and those are now defined in a single header that both sides include. If either one changes, builds should produce a fresh runtime. Otherwise a stale object slips into the link and breaks the contract without anyone noticing.

Right now the runtime source defines its own EndKind enum with the numbers Vornak's end routine is told, and the host side matches them by bare integers 1 through 5. The entry names Config, VornakEnd and VornakFinalize are also spelled out as literals on the host. I'm moving the enum into module_contract.h, with constants for the entry names, so both sides read one definition. The host's switch then uses the named cases, and Exit breaks out to a shared return, which covers unknown values too. That sharing only holds if the runtime object is rebuilt whenever the header changes, and not only when module_runtime.cpp changes. So the staleness check has to look at the contract header as well. I still need to look at exactly where that check lives and how it compares times.

The test pins this down for both dependencies as data rows. It copies a toolchain and records rt.o's modification time. It then opens the source or header for append and sets its time one second past rt.o, which makes the newer time explicit instead of relying on clock resolution. After a build it requires rt.o's time to have moved forward, and it requires that the Demo1 entry still prints "1", so the rebuilt runtime actually links and runs. The header row is the case that is missing today.